The input-recording and playback state (whether to record, whether to play back, and the file name) lives with the command-line globals. The input module has to pull in the command-line header just to reach it. This state belongs with the input code that uses it, so the input module should own it and stand without that dependency.

Right now the command-line file defines g_IO_Record, g_IO_Playback and g_pIO_RecordFileName beside flags like g_fNoAudio. The input source includes runner/command_line.h, probably only to reach these three, since IO_Init decides from them whether to write every step's frame to the file or replay it. That dependency runs the wrong way: input code that records and replays frames should own its own switches, and the command line should just set them. I move the three definitions into the input source next to g_ClickOnTap. I declare them extern in the input header, with a comment saying playback wins over recording. That lets me drop the command_line.h include from the input source.

I keep the names and defaults, false, false and nullptr, so callers only need a different include. The argument parser that handles "-record FILE" and "-playback FILE" still needs a look. It must now include the input header instead of relying on its own file's definitions. I also need to check that no other file uses the command-line header for these globals and that none is left defined twice, or the link fails. A test should show that with both flags set IO_Init still replays, and that with neither set no file is opened.